The demo sample generator fills numeric members with counted values such as (++*n). These can fall outside a schema's range, digit or pattern facets, so the sample documents fail validation. The model must keep each simple type's value facets so that samples respect them. Built-in derived types such as nonNegativeInteger must also stay distinguishable.

Right now the model header's CViewType keeps only maxLength from a simple type's facets, plus its enumerations. CTypeRef holds a builtin id and a user type. Built-in types such as nonNegativeInteger have no id of their own, so a reference to one cannot be told apart from the type whose id it shares. The sample writer therefore has no way to pick a value inside minInclusive/maxExclusive, totalDigits/fractionDigits or a pattern. It falls back to a counter that can leave the range.

I'll add a CValueFacets member, facets, to CViewType. It holds the type's own facets but not its enumerations, which already live in their own vector. I'll also add an xsdName to CTypeRef for the built-in's local name, null otherwise. The builder fills these in. It skips lists and unions, because a list's lengths count items, not characters. I'm keeping maxLength as it is rather than folding it in, since existing code reads it. The sample writer then needs to resolve a member's value type across the Value, Attribute and particle origins before it checks the facets. Tests should pin down a type restricted by a range that yields an in-range sample, a nonNegativeInteger attribute that keeps its name, and a list type whose length facet does not count as a value bound.